Saving the phrase base means building each file's full contents as one string before the replace writes it. For a large table this holds a whole column's text in memory at once, and the copy can run out of memory. Saves should write each file as its bytes are produced, keeping the all-or-nothing replace guarantee.

Today ReplaceFilesAllOrNothing takes a vector of FileContent, each a name plus a std::string holding every byte. WriteTemporary hands that string to WriteAll, then runs fsync and close. So a caller has to build each file whole in memory first. A phrase column can be as large as half the usable memory, and a second full copy of it is what hurts. I want a second overload that takes files whose bytes come out in parts through a sink callback. The writer pushes each part straight into the temporary file's descriptor. The temporary, record and rename steps do not change, so nothing about the all-or-nothing ordering has to be rethought.

I keep the FileContent overloads so existing callers still work. They can probably be wrapped as streamed files that put their single string once. In the header, StreamedFile holds a name and a write function that takes a ByteSink. WriteAll has to accept a string_view. The first write error has to stick, so later parts are skipped and the file still fails. A writer that throws bad_alloc should fail that file as ENOMEM, like a write error, and its temporary should be unlinked. Tests should check that a multi-part write lands whole and that an injected write failure leaves the old files as they were.